The betting summary counts only settled races with tickets. It gives no sign of races still waiting for a result, of refunded tickets from runners that did not start, or of cancelled races. Users should see these, and the balance chart should mark days that are not final yet.

Today `Figures` holds races (settled races with tickets), tickets, stake and payback. `BalancePoint` holds only a date and a cumulative array. A race whose tickets have no result yet, because it has not run, has no payouts, or has a bet type that cannot be read, just falls out of the numbers. Refunds and cancellations are not counted at all. So a day can look final when it is not. I'll add an unsettled count, a refunded ticket count, and a cancelled race count to `Figures`, plus a per-day unsettled flag on `BalancePoint`. Counting these next to the settled figures keeps `races` meaning settled races only, so existing totals do not change.

The scoring code in `ScoreRaces` and `CumulativeBalance` probably has to fill these fields, and the UI has to show them. A cancelled race likely refunds every ticket. I should check that those refunds do not also count as stake or payback. Tests should pin down a race with no result, one with a non-starter, and a cancelled race, and check that a day holding an unresolved race is flagged.